This file's layout has drifted away from the project's formatting style. Several lines run past the column limit, including one-line function bodies and long calls to `item(...)`. Continuation lines in `DocumentWindow::item` do not line up with its opening parenthesis. The `kLockedMenuItems` and `kZoomCaptions` tables are ragged, and calls that pass a lambda followed by more arguments are wrapped in several different ways. I want the file to look exactly as the formatter would produce it, so later formatter runs cause no churn and real edits are easy to review. Behaviour must not change.

The file works correctly; the problem is only how it looks. It builds menus for a document window: File, Edit, View and Window. It keeps tables of grid sizes, zoom captions, and the names of items that are disabled while the diagram is locked. Most entries go through `item(...)` or `WindowMenus::addItem(...)`, and the resulting actions are stored in `m_actions`. Over time the wrapping has become inconsistent:
- The parameter list of `DocumentWindow::item` continues at an indent that no longer matches its opening parenthesis.
- `showRecentFiles` and `setPreviewChecked` are one-line bodies that go past the limit.
- Several `item(...)` calls for Cut, Delete, Select All and Locked overflow the limit.
- `kLockedMenuItems` is padded with uneven spacing.

The root cause is that this code was edited without the formatter being applied, so the text does not match what the formatter produces. The simplest and most defensible fix is to run the formatter over the whole file. Hand-fixing only the worst lines would leave the rest inconsistent, and the next automatic run would reformat it anyway. The neighbouring files need the same treatment: the main window, the machine dialog, and the main window test. Their lambda-heavy `addItem` calls and long tables share the same drift, and fixing them together keeps the style uniform.

The formatter treats a few constructs differently from what the current hand-wrapping suggests:
- **Lambda followed by more arguments.** In an `addItem` call such as the methodology, grid-size and zoom loops, the formatter breaks after `addItem(`. Each argument group then gets its own line, with the lambda body as a block and `{}, true` on a separate line. This replaces the current deep alignment under the opening parenthesis.
- **Short lambda on one line.** For entries like "newAction" and "exitAction", the whole argument list moves onto continuation lines after `addItem(`.
- **"cascadeAction" in the Window menu.** The opposite happens here: the call moves to the line after the assignment, because it fits that way.

I accept the formatter's choices rather than forcing one wrapping style by hand. Otherwise the next run would undo it.

The table changes need care, because the data must stay the same:
- `kZoomCaptions` must keep its six captions in the same order. `kNormalZoomItem` indexes it, and `setZoomItem(i)` uses the loop index.
- `kLockedMenuItems` must still list the same twelve names. Losing or reordering one would silently leave a menu item enabled on a locked diagram.
- In the other files, `kFlags` in the machine dialog must keep the order of the option check boxes. The button table in the toolbar test must keep its order, because the test compares it against the toolbar's action list.

Other than these, the change touches only whitespace and line breaks. The one exception is that one-line function bodies expand into braced blocks, which is still purely layout. No identifiers, strings, shortcuts or checkable flags change.

For verification, the existing tests should pass unchanged. The toolbar test in particular still checks every button and tooltip in order, which confirms its own reflowed table is intact. Beyond that, running the formatter again on these files should change nothing, and a check of that kind is the natural guard against the same drift coming back. I should also confirm the project still compiles cleanly, since a misplaced comma or brace while reflowing the lambdas is the only realistic way this could go wrong.